Several GUI test files each carry their own copy of the code that answers a file dialog, and some also copy the guard that caps file size to imitate a full disk. The copies have drifted apart. The report test's version records the dialog's name and the proposed file as one joined string. It also keeps polling forever when no dialog ever appears. I want every test to answer file dialogs, and to simulate a full disk, through one shared helper. Then all tests behave the same, a failure points at the part that differs, and any fix lands everywhere at once.

The report test has a private AnswerFileDialog that takes a path and a shared string to fill. Each tick it looks for a modal QFileDialog. After enough ticks with the dialog present, it sets the fileNameEdit text and presses Return. It writes the dialog's objectName and the proposed name into that string with a space between them. The tests then compare the result against values such as "ExportPdfDialogMain NoName.pdf".

There is a flaw in the counter. The condition `dialog == nullptr || ++*tries < 20` short-circuits, so tries only grows while a dialog is showing. If no dialog ever opens, the give-up branch past 1000 never fires and the timer runs for the rest of the test. The same file also defines its own TFileSizeLimit, a copy of the one in the files test. The recent-files and tooth-root tests have still other variants, and tooth-root's uses a different interval and settle count.

The files test already has the fullest version. It counts every tick and stops after 1000 when no dialog appears. It waits 20 ticks after the dialog is first seen. It presses Escape when the typed name is empty. It checks that the edit exists rather than dereferencing it blindly. It also returns a TDialogSeen record with Name, ProposedFile, filters and default suffix. I plan to lift that version into the TFormTester base rather than fixing the report test's copy alone. A local fix would leave four slightly different helpers, and the next difference would go unnoticed just like this one. The base needs QFileDialog and QTimer for this. TFileSizeLimit moves into its own small shared header under tests. I want it to keep the same behaviour: lower RLIMIT_FSIZE, ignore SIGXFSZ for its lifetime, and restore both afterwards. It also stays non-copyable.

In this file I then drop both local definitions and the includes only they needed: QFileDialog, csignal and sys/resource.h. I include the new header and use the project-relative path for formtester.h. The export tests switch to the returned record and compare Name and ProposedFile separately. A wrong dialog and a wrong proposed file then fail on different lines. The calls whose result nobody checks just drop the extra argument. The recent-files and tooth-root tests lose their copies too and fall back on the base. For tooth-root, the timing moves from a 20 ms interval with 10 settles to the shared 10 ms interval with a 20-tick wait after the dialog first appears. That should settle at least as long.

A few edge cases need care. In the pair test, one helper call answers the Save As dialog and a later one answers export. Each call now makes its own timer and record, so nothing is shared by accident between them. The QVERIFY inside the lambda returns early from the lambda rather than from the test. That is acceptable, because the test's later checks on the file then fail visibly. The too-big test still needs TFileSizeLimit(2000) around the export, plus the preset message box answer. Only where the class comes from changes.

The tests themselves should pin down the same things as before. Export proposes NoName.pdf beside nothing, and pair.pdf beside the saved data file. The dialog is named ExportPdfDialogMain. The PDF ends up in the data file's folder. No message box shows on success, and one does show when the size cap makes the write fail. I'll run the whole test set so the other moved callers are exercised against the shared helper as well.